The black-box tests spell out the "Waiting for another conversion in this folder..." message in several places. The fault test keeps it in a local variable, and the lock-removal test keeps its own constant and its own helper that starts a second run and unblocks the first once the waiting message appears. The early-end test both repeats the text and never waits for it. The message should live in one shared place, and the tests should use one common way to run a conversion behind a held lock, so the tests cannot drift apart.

Right now the fault test ConversionsStartedTogetherNeverMixFrames builds its own `waited` string. It polls a.log and b.log for it before writing the go file, then accepts either kBanner + kSuccess or kBanner + waited + kSuccess. The lock-removal test keeps a file-level kWaited and a ConvertWhileTheFirstWaits helper that runs framepack on a thread, waits up to 60 for the message or the run's end, writes go, then joins. NextRunWaitsForWhatAKilledRunsFfmpegStarted just calls Convert and hard-codes the string. Its ffmpeg is held only by "pause 50", so the next run is probably never checked against an explicit go signal.

I will add one kWaiting next to kBanner and kSuccess in the test utility header. I will also move the helper into WorkFolderTest as ConvertWhileTheLockIsHeld, logging to held.log in the working directory. The lock-removal file only ever passed folder_, so the folder parameter isn't needed. In this file I can't use the helper, because the two runs start together, so either one may wait. The change here is just swapping the local `waited` for kWaiting in the poll and in both expectations, and the behaviour stays the same.

The early-end test should gain "frames 2 0" and "wait_for go" in its wrapped ffmpeg, and it has to unlink go first, so a go left over from an earlier write cannot release the ffmpeg too early. The helper needs <atomic> in the utility source, and the lock-removal file loses the includes it no longer uses. The tests should pin down that exactly one of the fault test's runs prints kWaiting. They should also check that the delayed runs print kBanner + kWaiting + kSuccess.